Loading a paragraph whose stored indents are near the int32 limit (for example 0x7FFFFFFF for first, left and right) breaks indent clamping. The room checks overflow instead of pulling the indents back to fit the text width. Such input should clamp cleanly.

Today `CTextTransfer::ClampIndents` holds `pitch` and `width` as int32. Its room lambdas compute `width - right - first` and `width - right - left` in int32 too. With indents near 0x7FFFFFFF, those sums overflow, which is undefined behaviour, so the comparisons that decide when to stop clamping cannot be trusted. Doing the room arithmetic in int64, by widening `pitch` and `width`, keeps every intermediate in range without adding saturating helpers. The clamp should also take whole pitches in one step rather than one at a time. Huge indents would otherwise need millions of steps, and stepping down in whole pitches keeps the result on the same grid the other cases use.

I am adding a "LargestIndents" case to `ClampIndentsTest` with all three indents at 0x7FFFFFFF. It pins first and left both landing on 2467 and right on 0. Right is given up entirely before the others, matching the existing "RightThenLeft" ordering. The exact leftover is whatever whole pitches subtracted from 0x7FFFFFFF leave, and I note that in a comment on the case.